The trip ID typed on the logon screen goes into the exported batch lines, and probably the KAV record, with nothing checking that it can stand there unquoted. The other entry screens check what is typed for this; the logon trip box should follow the same rule.

Right now the frmLogon constructor wires txtTrip only to txtTrip_Change, so any text reaches the later batch output as typed. I am putting the same protection on entry boxes across the screens: frmStandAlone's txtTripID, frmStart's txtVisitNumber, the activity and bio result fields, and others. The logon trip box is the same trip value reached by another path. If I left it out, a character that breaks an unquoted field could still get in through this screen. I will register txtTrip with program.work() using the as-it-stands batch mode and the extra flag set. The other screens set that flag where a comment says the value also lands in the KAV record, so I take it to mean the same here, though I still need to confirm what it controls.

I am not adding a hand-written check in txtTrip_Change or cmdTripAccept_Click. One shared rule keeps every screen rejecting or handling the same characters in the same way, and a separate check would drift from it. The include for the shared header has to go in too. A test should type or paste a value with a problem character into txtTrip. It should expect the same result as in frmStandAlone's txtTripID, and ordinary IDs and an empty box should behave as before.